The SAX loader does not hand its callers a usable answer. Each load returns a node pointer that is only the top they passed in, or null after a fault, and it cannot tell a stop from reaching the end of the text. To learn how a load actually ended, callers must read a shared global right after the call. That is easy to get wrong when loads nest, and it is awkward to test. Each load should answer directly how it ended (end of text, stopped, or fault), so the reader and the style sheet pass can act on that answer alone.

Right now, `LoadText` and its public wrappers `SvgSaxLoadString`, `SvgSaxLoadPlainString` and `SvgSaxLoadElementAt` return an `mxml_node_t *`. `FinishLoad` computes that answer as null when the ending is `SvgSaxFault` and `L.top` otherwise. The early exits do the same: a load refused for nesting deeper than `SvgSaxMaxNestedLoads`, a load started after `s_everyLoadEnds` is set, and the path where the load gives up and frees its buffers all return null. When no text is recorded, the load returns `top`. Beside each of these, the code writes the real outcome into the global `SvgSaxLastEnding`. The document reader and `SheetRead` ignore the pointer entirely and test that global for `SvgSaxFault` right after the call.

The pointer carries almost nothing. The caller already knows `top`, and null only means "fault", which the global also says. Only the global can tell `SvgSaxStopped` from `SvgSaxEndOfText`. The global also depends on timing. The header has to explain that a nested load ends before the load around it, so the value is only right if it is read immediately after the call returns. That works, but it is fragile, and tests have to seed the global with a wrong value before each call to prove it was written.

So I will make the ending the return value and drop the global completely. Every place that sets `SvgSaxLastEnding` and then returns will just return that ending. `FinishLoad` returns its `ending` after the cleanup, and the null-or-top `answer` it used to compute goes away. The nesting refusal and the `s_everyLoadEnds` path return `SvgSaxFault`, the abort path inside the load returns `SvgSaxFault`, and the no-text path returns `SvgSaxEndOfText`. I considered keeping the pointer and adding an out-parameter for the ending, but no caller uses the pointer, so that would keep a useless value and make every call longer. Keeping the global next to a return value would leave two sources of truth, and I don't want that.

The cases that need care are the ones outside `FinishLoad`. A refused load still reads nothing and prints its message, and it now answers `SvgSaxFault`. A load made after a nested fault answers `SvgSaxFault` without a second message. The no-text case used to hand back `top`, and it now answers `SvgSaxEndOfText`. The cleanup in `FinishLoad`, which frees what is still open and sets `readTo`, must happen exactly as before. Only what gets returned changes. In `SvgSaxLoadElementAt`, the local that holds the load's answer becomes an `SvgSaxEnding`, and the `bytesRead` computation stays as it is.

Everything outside this file has to follow. The header declarations and the file comment must say that a fault answers `SvgSaxFault` and that every load answers how it ended, and the `extern` and its explanation are removed. `SvgReadDocument` and `SheetRead` can test the call's result directly. The callers of `SvgSaxLoadElementAt`, probably in the use-pass code, still need a look, because anything there that checked for null or read the global must now compare against `SvgSaxFault`.

The tests should check the answer itself. The `Load` helper should record the ending, and the table of behaviours (end of text, stopped, text ending inside a tag, the root left open) should compare it without seeding any global. The nested-pass test should confirm that the outer load answers `SvgSaxEndOfText` even when an inner pass stopped. The nesting-bound test should confirm that the outermost call answers `SvgSaxFault` once the nesting limit is hit.